When a settings store can't save its file, the failure is handled unevenly. Errors from an explicit UpdateFile should reach the caller as exceptions. A store that is let go with changes still unsaved must not throw, but today its failure never reaches the user, and a failed save may also end up in the log. A failed save should never be logged. The destructor's own failure should go to Application::OnException, the application's exception hook, once. It should not be reported when UpdateFile has already raised it for every change still pending. A named pipe in place of the file must not hang the save.

The store's contract so far is that a failed write leaves the file as it was and keeps the changes pending, so a later UpdateFile can still store them, and that the destructor never raises. That last part is right: a destructor can't throw. But I don't think a failure at that point reaches anyone. The exception is probably swallowed, or at most turned into a log line. The user loses the settings without being told, and any log line is noise that the rest of the program doesn't act on. I'll check in the store's source exactly what the destructor does now before changing it.

What I want is one channel for each case. UpdateFile raises an EStreamError, and the caller decides what to do with it. The destructor can't raise, so it gives the error of its last save attempt to Application::OnException, the application's exception handling. A failed save is never logged, on either path.

Simply reporting from the destructor whenever its save fails would report some errors twice. If UpdateFile has just raised, and the caller has dealt with it, and nothing changed since, the destructor's retry fails the same way. Reporting it again would be a duplicate. So the store has to remember whether the pending changes were already covered by a raised error. A new write after that failure makes them uncovered again, and the destructor then reports its own failure. That is the rule the row table should spell out.

There are two ways the file can be unwritable, and I want both covered. In the first, a plain file sits where the settings' folder should be. The save can't create the file and gives a message that begins "Cannot create file" followed by the name. In the second, a named pipe sits where the file is. Opening a FIFO for writing with no reader would block, so the save must refuse at once with "Cannot open file" and the name. A plain, writable file is the control row. It saves, leaves the text "[S]\r\nK=2\r\n" on disk, and nothing is reported.

For the tests, I install a handler on Application::OnException that records each error's what() text. It captures a local list, so a cleanup slot must reset the hook to nullptr after every test, or a later test could call into a dead lambda. The test file then needs the application header, and QRegularExpression for QTest::failOnWarning with a pattern matching any message, which turns any warning into a failure.

The data-driven test takes a file kind, whether UpdateFile is called, and whether another change follows. It also takes the expected start of the raised message and of the reported message, with an empty string meaning none. It checks the raised message from EStreamError::Message() and that exactly one report arrives, or none. The existing failedWriteKeepsFileAndChanges test also gains a handler. There, the store that is let go with changes still pending should now produce exactly one report, beginning "Cannot create file " followed by the file's name. After that, the store code itself needs the change: the destructor hands its failure to the application, the store keeps track of what UpdateFile has already raised, and any logging of failed saves goes.